The serial-support copy step now reads its files from a trusted source folder. It does this on every run, not only the elevated one, and it no longer copies into runtime folders that are relative or contain dots. The launch-sequence tests have to set up that source so they still reach the launch and elevation paths they are meant to check.

The launch-sequence tests build a FakeMachine, register a runtime, and then check Timer1Tick. They check that a failed start returns 1, and that a tick pumped while a message box is open returns nullopt. The first test never calls AddRuntimeFolders, so the runtime folder is not populated at all. Neither test sets up the source folder. The serial-support copy now probably walks and checks the source before it creates anything. Without a source, both tests would stop early in the copy step and never reach the failure they are really about.

I add AddSource to both tests. In the failed-start test I also add AddRuntimeFolders for the case's JavaHome, converted to a wide string, so the copy has a real destination. The tests should still pin the same outcomes: a return of 1 for the failed start, and no second launch or elevation for the pumped tick. They should not start asserting anything about the copy itself.